When a calculation fails while typing (overflow or a floating-point error), a modal message box pops up, steals the focus, and says nothing about which input caused it. This repeats on every keystroke. Failures should appear inside the window without taking the focus, and should name the box whose number failed.

Today NumericError carries only its kind. Form1::reportError runs a modal QMessageBox and then tries to put the focus back on the box being edited. Because each textChanged triggers a recalculation, a failure that persists interrupts every key, and the user cannot tell which of K1, W1, K2, W2 or Kx is at fault. I give NumericError an optional input field, defaulting to none, so arithmetic failures still carry nothing. Only the paths that read a number or compare stations fill it in. I prefer this to parsing the message text or having the UI guess. The core already knows which text it is reading, and the default argument leaves existing throw sites unchanged.

The station guard is tricky. When stationsDiffer throws, I find the culprit by testing whether K2 compares with itself, and otherwise blame K1. The UI maps the field onto Text1–Text5 by enum order, so the order K1, W1, K2, W2, Kx must match. Tests should check that an oversized reading in each box names that box, that a pure arithmetic failure names none, and that the station case blames the right one.